Every benchmark executable repeats the same startup and teardown boilerplate, and the media helpers live in a header that is private to one group of benchmarks. Repetition counts are hard-coded in each file, so nobody can shorten or lengthen a run without editing sources. I want the benchmarks to share one small kit: one way to run, shared media fixtures, and repetition counts that can be adjusted centrally. Existing benchmark names and behaviour should stay the same.

This media benchmark registers BarePlaybinPreroll and PlayerOpen for three clips: the small AVI, the audio-video AVI and the WAV. It gets their paths from mediabench::SmallAvi, SmallWav and SmallAudioVideoAvi in MediaBench.h. Its main ends with the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The sibling benchmarks do the same thing, each with its own copy of those calls, and the sound benchmark also keeps private min/p90/max helpers.

I am moving the shared pieces into a kit directory. kit/Media.h takes over the clip generators under the benchkit namespace, and kit/Run.h provides a single RunBenchmarks(argc, argv) entry point. Other files also gain a Runs(n) wrapper for repetition counts. A shared runner is better than copying the three calls again, because it gives one place to add common behaviour later. The player harness moves into the same benchkit namespace so it stays consistent. Here the change is mostly mechanical: swap the include, rename the namespace on the three clip calls, and return the runner's result. The long RegisterBenchmark call and the audioSink line get reformatted to fit the line limit.

Things I need to keep intact: the clips are still produced before registration, the sink choice still follows BRELMO_TEST_SINK, and the registered names stay exactly as before, for example "BarePlaybinPreroll/avi/fakesink". I should check that RunBenchmarks forwards argc by reference or pointer the way Initialize expects, and that its exit code is 0 on a normal run. A useful check is that the benchmark list this binary prints is the same before and after.